When the converter starts and cannot write the project templates Grundtext1 to Grundtext4 and the start/stop file, it always ends its message by asking whether the work folder exists. That question is only fitting when the folder really is missing. If a template is write-protected or the disk is full, the question sends the user to look for the wrong cause. The message should name the real cause, and it should ask about the work folder only when the path was not found. Tests should pin both cases down.

Today, if WriteProjectTemplates or the StartStoppLos_Click that follows it throws a common::RuntimeError, Form_Load catches it. It shows the sentence about Grundtext1 to Grundtext4 and StartStopFilePath(), with e.text() in parentheses. It then always appends "Gibt es den Ordner" plus s.WorkFolder. The error number is never looked at, so a protected file gets the same folder question as a missing folder.

The fix is to keep the sentence and the cause text, close it with a full stop, and add the folder question only when e.number() equals common::kPathNotFound. I am not trying to map every error to its own wording. The cause is already named by e.text(), and only the follow-up question depends on the kind of failure. A full disk or an access error simply ends after the cause. I also want a comment at the catch saying why the question is conditional.

For the test, I use SettingsTest with a table of cases. For each case I build a fresh ConverterWindow from the fixture's services, clear the messages, apply a fault and call Form_Load. One case removes c/Arbeit entirely. It should yield "(Pfad nicht gefunden). Gibt es den Ordner C:\Arbeit\?". The other case pre-writes Grundtext3 with its own text and sets it to 0444. It should yield the access-error text with nothing after it. Each case must produce exactly one message. After the loop, Grundtext3 must still hold its own content, so I can see the protected file was not overwritten. That check relies on the protected-template case running last, after the folder was removed and the file was written again. A full-disk case is probably covered by the copy tests and needs root, so I leave it out here.